The engine calls the PostgreSQL client library (libpq) directly in every server-table file, including the server scan. That ties the whole program to libpq at build and link time, so it cannot run where libpq is missing, even for users who never open a server table. Server access should go through one place in the engine. Then the library can probably be found when it is needed rather than being required up front. Server scans must keep working exactly as they do now: read-only transactions, cursor fetches and blank-padding trimming.

The server scan includes libpq-fe.h and calls the library functions by name. In the constructor it checks PQtransactionStatus against PQTRANS_IDLE to decide whether to open its own "BEGIN READ ONLY" transaction. On failure, if it opened the transaction itself, it issues a raw ROLLBACK through PQexec and PQclear. The destructor either rolls back or sends "CLOSE" for the cursor the same way. value() reads each field with PQgetvalue and PQgetlength. Every one of these calls binds the scan to libpq symbols at link time. The other server files (copy, alter, database, table) have the same pattern, so all of them need to move together toward a single access point for the library.

I am keeping each call one-for-one and sending it through the shared accessor, rather than pushing the raw ROLLBACK and CLOSE into connection.exec. exec reports failures by throwing. These calls run in a destructor and in a catch block that rethrows, so they must stay quiet and ignore the result, which is what the raw PQexec/PQclear pair does today. The code still uses the pg_conn* and pg_result* types and the PQTRANS_IDLE constant. The new header therefore has to keep supplying those declarations even though libpq-fe.h is no longer included here; that needs checking when I write it. A scan only exists once a Connection does, so the accessor is probably already usable by then. Still, it is worth a look at what happens if it is reached with no library.

Tests should pin down several behaviours. A scan outside a transaction opens and later rolls back its own read-only transaction. A scan inside an existing transaction closes only its cursor. A failed DECLARE leaves the connection idle. Values read back unchanged, with blanks trimmed from "character(" columns.